Working in the live editor, I can't see the values a running event's parameters have right now. Each track line shows only the library, function and elapsed time. I'd like those values shown by name beside that line, kept to a bounded width. Asking for `--bpm auto` should estimate the music's tempo so that Up and Down seek whole bars without typing a BPM, and the editor must stay responsive while it works. Files that plugins already follow shouldn't also trigger the editor's own reload. Plugins should be able to tell they are running inside the editor.

Today, when `DisplayLines` reaches the running event on each track, it formats a single line: the library file name, the function name, and the milliseconds since the event started. Nothing about the event's parameters appears. I want to append the current values by name. Composing that panel costs more the wider it gets, so I'll cap it with a constant of 96 characters. The lookup needs state built from the demo, meaning names matched to parameter indices. I'll keep it in a member and refresh it in `Adopt`, right beside `WatchDemo`, so every reload rebuilds it against the document just brought up.

For `--bpm auto`, the session now decodes the music on a thread of its own and exposes the result as a shared `MusicSamples`. Tempo estimation over a whole track is heavy, so it can't run inside `Adopt` on the frame loop without stalling the display. The obvious alternatives are to block in `Adopt` or to estimate at startup before the loop. I'll do neither. Instead I'll launch `music::EstimateTempo` with `std::async` and keep the future in a member. `AfterDraw` already runs once per frame, so it can poll the future with a zero wait and call `UseTempo` once the result is ready. The lambda captures the `shared_ptr` by value, so the samples outlive any session reopen that happens while the estimate runs.

Several edge cases need handling. No samples at all, meaning no music or no decoder, just means no estimate starts. A pending future blocks a second launch, because `Adopt` only starts one when `!mTempo.valid()`. After `get()` the future is invalid again, so a later reload probably estimates again. An estimate that finds no steady beat leaves `mOptions.bpm` alone and writes a log line saying so. Otherwise I round the BPM and clamp it to 1..1000, so a wild estimate can't produce a zero or absurd bar length. I also log the raw BPM, the first beat's time and the BPM actually used.

The watcher change comes from plugins that load their own text resources and presumably reload them themselves. `WatchDemo` currently watches every name-table text that is an existing file. A save to one of those files would then reload the whole demo on top of the plugin's own refresh. I'll skip the indices that `TextsFollowedByPlugins` reports for the demo and keep everything else as it is.

For plugins to know they are in the editor, I'll set the edit-mode environment variable in `RunEditor` before the `Editor` is constructed. That way it is already in place when the session loads libraries. The session side also has to change alongside this: it needs to start music analysis next to loading the document and hand out the samples. The memory test has to wait for decoding before it measures, because the decoder's thread would otherwise skew the numbers.

Tests should pin down several behaviours. A found estimate sets `bpm` to the rounded, clamped value. A not-found estimate leaves `bpm` unchanged. No estimate starts without `--bpm auto` or without samples. Event lines carry parameter values and never exceed the width cap. Texts followed by plugins are left out of the watch list while other existing files are still watched. The edit-mode variable is set once the editor runs.